Tests currently create their scratch folders under the system's temporary directory, so a test run writes files outside the build tree. Temporary test folders should instead live under each test's own build folder. When no build folder is known, they should still fall back to the system temporary directory. Every test should get this placement, including those that hand-roll their own temporary folders today.

Right now TempFolder defaults its base argument to std::filesystem::temp_directory_path() and calls mkdtemp on a "prefix-XXXXXX" pattern under it. Because of that default, every test that uses it writes outside the build tree. I want one place that decides where scratch space goes. It will be an inline helper that uses a "scratch" subfolder of NV_TEST_BINARY_DIR when that macro is defined and the system temp path otherwise, and it will create the folder with create_directories, because mkdtemp fails if the parent is missing. TempFolder's default base then becomes that helper. Callers passing their own base keep working as before, and the destructor and exit-time cleanup stay untouched.

The build probably needs to define NV_TEST_BINARY_DIR for each test target, so that still needs a look. Tests that call mkdtemp themselves bypass the helper. ArchiveFailureTest is one: its SetUp and TearDown should drop their own mkdtemp and remove_all and hold a TempFolder member instead, with root taken from folder.path(). A test should check that a default TempFolder's path sits under the scratch root and is removed afterwards.